Our waveOutGetPosition and waveInGetPosition answer MMSYSERR_INVALPARAM when the caller's time record is smaller than an MMTIME. Windows answers MMSYSERR_ERROR in that case, and a larger-than-needed record is simply accepted. We want our output and input position queries to behave like Windows here, because applications and conformance checks look at the exact code. Wine's different answer should stay documented and be tolerated when the suite runs under Wine.

Right now our waveOutGetPosition treats a short size argument as a bad parameter. The existing WaveOut unit test pins that down: it passes a size of 2 and expects MMSYSERR_INVALPARAM. That matches Wine but not Windows, which reports a record that is too small as MMSYSERR_ERROR. The input side probably shares the same size check, so both position paths need to return MMSYSERR_ERROR when the size is below sizeof(MMTIME). Records of sizeof(MMTIME) or more must still succeed. A null pointer stays MMSYSERR_INVALPARAM, and the unit test keeps that expectation. I change only the short-size result in that test and mark it as a short record.

In the conformance suite I add a focused test next to the bad-handle one. It opens both a waveOut and a waveIn device on WAVE_MAPPER with PCM16 and CALLBACK_NULL. It queries TIME_BYTES at exactly one byte under MMTIME and one byte over, for both directions, then closes both handles. The one-byte-over case needs real storage behind it, so I wrap the MMTIME in a struct with a spare char. When OnWine() is true the expected short-record code is MMSYSERR_INVALPARAM, and a comment points to platform/linux/audio/README.md for the note on that divergence. The README probably needs that note added or checked so the comment is accurate.